Switching functions can only be computed for bang-bang motions today. A motion from the direct method, with piecewise-constant torques on a grid, gets no switching functions at all. That leaves no way to check its optimality, or see where torques would switch, the way we already can for arc motions. Support grid motions too, sampled at the direct method's own steps.

Today switching_functions builds the end-point Jacobian with motion_jacobian and solves (J Jᵀ) nu = −J e_tf for the multipliers. It then needs arc_plan_of to succeed and integrates each arc at kStepsPerInterval steps. A grid motion has no arc plan, so it returns empty. Its multipliers also can't come from the arc Jacobian. They have to come from the grid's own sensitivities. I'll get those from simulate_grid: final-time stationarity (1 + nu·dx/dtf = 0) plus nu·dx/du = 0 for every torque strictly inside its limits (|u| < 1 − kInteriorMargin), combined in least squares. Torques at a limit are left out because the switching function only needs the right sign there, not zero.

To avoid duplicating the integration, I'll reduce both cases to a common list of constant-torque pieces. Each piece has an end time, torques and a step count. Grid pieces are tf/n long and use kDirectSubsteps. Guards: grid_count above kMaxTorqueGrid, a non-positive tf, and a singular solve all return empty. The header comment needs updating. Tests should check that interior grid torques give sigma near zero and that bang-bang results are unchanged.